The test agent's MIB covers only a few SNMP value types, such as Integer32, OCTET STRING, IpAddress and OID. Opaque, Counter64, Gauge32 and TimeTicks are not exercised against the real net-snmp tools, and neither is an instance with no value. GETBULK with non-repeaters is not exercised either. Add fixtures and tests so that encoding and walking regressions are caught.

Today the fixture builder `build(blockMs, bigRows)` registers leaves for scalars, a blocking SET leaf, a per-request table, and an optional fixed table under .9.1. Its header comment is the map the tests read from. Nothing in the fixture holds the wider SNMP types, and no leaf is registered without a value. So the encoders for Opaque, Counter64, Gauge32 and TimeTicks are never checked against snmpget output, and neither is walk behaviour around an empty instance. I'll add a new .5 subtree of `CountingLeaf` entries, one per type. The values are chosen to hit edges: Counter64 at 2^32+5 so it needs more than 32 bits, Gauge32 at 4000000000 so it is above the signed range, Opaque as raw bytes 3F800000, and .5.6.0 built from a default `SnmpValue()`.

The header comment has to list these so the tests stay readable. The tests should check the following. GET returns each formatted value, and GET on the empty leaf gives "No Such Instance". snmpwalk over .5 yields five lines ending at .5.5.0, which means it steps past .5.6.0. SET on the Gauge32 leaf and an Opaque float round-trip. A bulkget with -Cn1 -Cr3 puts the non-repeater first and takes the table row from its own repetition OID.